When the launcher runs with the real system dependencies, it never installs the required apps. The package-installation hook is left unset, so a launch ends abnormally instead of completing. The system setup should install the required apps so that a normal launch can finish.

In LaunchDeps::system() every dependency is bound to a real implementation: setup progress goes to settings::emit_setup_progress, PowerShell to windows::run_powershell, and codex home resolution to config_sync::resolve_codex_home. The one exception is ensure_apps_installed. A comment says installation is not part of this build, and it warns that leaving the member empty ends the launch abnormally rather than skipping the install. Now that installation logic exists in install/install.h, I can bind the member the same way as the others, with a lambda that takes a platform::AppHandle& and forwards to install::ensure_apps_installed. Then I drop the comment and add the include.

I keep the thin forwarding lambda to match the pattern already used for the other members. I won't stub the hook out, because the comment says an unset member ends the launch abnormally rather than skipping the install. I still need to check that install::ensure_apps_installed returns the type the member expects, and that the install library is linked into this target. A test should confirm that the system deps have ensure_apps_installed set, and that a launch going through it no longer stops at the unset hook.